When the groups file given to the Spell command is a named pipe that nothing writes to, the run should not block waiting for a writer that may never come. It should fail at once with "<path>: nothing writes to this pipe" and leave earlier outputs untouched. A pipe that something is actively writing to should still be read and spelled like an ordinary groups file.

Opening a FIFO for reading blocks until a writer opens the other end. So a groups path that is a pipe with no writer probably hangs the spell run indefinitely. The other fault tests in this suite, such as the one for files larger than kMaxGroupsFileBytes, expect a prompt, named refusal, and this case should behave the same way. I want the groups-file reading to detect a pipe that has no writer and return an error outcome with the exact text "<path>: nothing writes to this pipe". When a writer is present, it should read the stream to its end and spell normally. How the production code detects this still needs a look. Opening non-blocking and checking for a writer is the likely route, but that must not break the size limit check, which can't rely on a file size for a pipe.

The test needs pipe helpers in a new tests/support/named_pipe.h. finishesWithoutWriter runs the command on a thread and reports whether it returned without anyone opening the write end, so a regression fails the test instead of hanging it. readWhileWritten feeds groups text into the pipe while the command runs. The test should pin down the exact error text and that earlier outputs survive, checked via expectEarlierOutputs. It should also check that a written pipe yields a report starting "f.txt spelling...\n", so the pipe's own name is used.